The art loading hooks used by the splash screen and the loading screen sit in one global record of separate callbacks that anyone can overwrite field by field. The game's graphics setup fills only the empty slots, and tests overwrite slots and then wipe the whole record. So the loaders in effect can be a mix from different owners, and one test's setup can quietly leak into the next. I want exactly one art loader in charge at a time, installed and taken out as a whole, with a clear failure when something else already holds the slot.

Today `LoadLevel` reaches into `GetArtLoaders()`, a mutable static struct of `std::function`s. It passes `art.texture`, `art.material` or `art.model` into `LoadNext`, which hands it to `LoadArt`. It calls `art.physicsMesh` for the last model and `afterLoading` in `Unload`, each only if set. The graphics installer fills only the fields that are still null. Tests assign their own lambdas and reset with `ArtLoaders()`. Nothing ties the five callbacks together. A partial install, or a test running after the game's install, can leave a loader that is half graphics and half test, and nothing reports it.

I'd rather make the loader a single object implementing an interface with Texture, Material, Model, PhysicsMesh and AfterLoading. It goes into a seam that holds one installed pointer. The graphics loader is one static instance installed and removed as a unit. Callers then name which loader method they want as a member pointer instead of copying out a callback. That keeps `LoadNext` a simple static helper taking that member pointer, so it needs the loading header instead of `<functional>`. I considered keeping the struct and just asserting all fields are set, but that still allows mixing owners and gives no way to refuse a second installer.

Behaviour has to stay the same where it matters. With no loader installed, `LoadArt` still returns 0 and the lists still advance. A `kDeviceLost` result keeps the index so the entry is tried again. The physics mesh is loaded only when `models_` is non-empty and a loader is present. `Unload` calls AfterLoading only if a loader is installed. `SplashLevel` needs the same switch for its textures.

The front-end test fixture becomes a recorder object. It has to take out the game's graphics loader first, because an earlier test may have left it installed. It should then assert that its own install succeeds, since the seam probably refuses a second owner. It removes itself in teardown. The recorded order of texture, material, model and mesh loads should pin down that nothing changed for callers.